The simulator's "heaviest tile" strategy is slow when it is not leading. At every such move it builds the full list of candidate plays and then scans it, and this strategy runs at every move of a simulated game. The strategy should pick exactly the same play as it does now: the first held tile of greatest weight that fits an end, placed on its A side when that side fits. It should get there at a noticeably lower cost per move.

When not leading, ChooseHeaviest calls ListCandidates for the current seat. It keeps the first candidate whose Matching + Other is strictly greater than every earlier one, and plays it with TakeCandidate. The list is ordered by slot, A side before B side. So the result is the lowest slot of greatest weight, on side A if A fits an end, else side B. Building the list writes every side and clears the unused tail, which is more work than this choice needs. I will score each slot in one pass without branching on the tiles, because whether a tile fits is close to random. A held tile that fits either end gets (PipA + PipB + 1) * 8 + (kSlots - slot); every other tile scores zero. The +1 lets a fitting 0-0 still beat "nothing fits". The slot term breaks ties toward the earlier slot, and stays below one weight step only while kSlots is at most 8. The count of 13 sides in ListCandidates suggests 7 slots, but I still need to confirm kSlots.

A best slot of 0 means nothing fits, and then no move is written, as before. ListCandidates trims a one-tile hand's two sides down to one, keeping side A, and my rule of A first when it fits gives the same play. The leading branch stays as it is. A test should compare this choice with the old list-based selection over many random states. It should include doubles, 0-0, one-tile hands and ties in weight.